Each NMEA line the conversion run reads is copied into the decoder before it is decoded, even though the reader already holds it. On long logs this is a pointless per-line copy. Lines should be decoded where they were read, with the decoder's expectations about line lifetime documented.

Today RecNMEA::NmeaLine is a std::string. ConversionRun::ReadSource already gets each line as a std::string_view from Files.LineInput, but it assigns that view into NmeaLine, which copies the text every time before DecodeLine runs. The decoder only needs to read the line during DecodeLine, so owning a copy buys nothing. I'll make NmeaLine a std::string_view. Then ReadSource can simply point it at the line it already has. Reusing the string's buffer would not fix this, because it still copies every line. I'll also update the comment to say that the caller's text has to stay in place until DecodeLine returns.

The catch is lifetime. Assigning a temporary string, as the tests do with Example(), would leave a dangling view. So those tests need to keep the line in a named local first. ExpectFix should take its message from that local and not read back from NmeaLine. DecodeLine's own parsing probably still needs a look to check it copes with a view that is not null-terminated. The tests should pin down that decoding through a view gives the same fix as before.